Some characters a learner meets, including common GB2312 characters and characters in the shipped articles and help, have no four-corner code in Unihan. The generator therefore cannot code them, so they cannot be typed. I want a small hand-kept list of extra codes that fills only those gaps and never overrides Unihan. Each entry should show its four corners with their stroke classes, so that a reviewer can check it and a bad entry fails with its line number. Separately, a word longer than two characters must never own a short code, because the short-code drills only judge two-character words.

Today the four-corner codes come only from the Unihan file. A character Unihan does not code is left out of the generated tables, and it cannot be typed. The shipped-data tests will soon demand that every GB2312 character and every Han character in the articles, help pages and code-book tables is typed. Some of those characters have no Unihan code, so the gaps have to be filled from another source.

I will add a plain-text supplement that Sources.h parses with parseSupplementaryCodes. It takes bytes and an error out-parameter and returns an optional map from code point to code. Each line gives one character, its four corners as a digit plus a stroke-class name (2垂, 5插, 3点 and so on), and the four-digit code. Anything after the code, such as similar characters like "伟 2522; 转 4553", is free annotation. The corners are redundant with the code on purpose. A code typed alone is easy to get wrong, but a code that must match four spelled-out corners is not. So the parser checks each corner's class name against its digit. It rejects 2横 because 横 names another digit, and it rejects a bare 2 because the class is missing. The 0 corner is the exception: it may be bare or written 0头 for the 亠 form. The parser also refuses a code that differs from the corners, a line with three corners, a first field longer than one character, and a character listed twice. Whitespace may be spaces or tabs, and comments and blank lines are skipped. Every error starts with "line N: " and names the problem, such as "corner 1", the expected code, "four corners", "one character" or "twice", so a maintainer can go straight to the bad line.

Merging is a separate step, addSupplementaryCodes, which adds into the Unihan map. I keep it apart so the shipped-data test can read both sources on its own and check that the supplement only fills gaps. The merge must never replace a Unihan code, and it must be all-or-nothing. If any supplementary character is already in Unihan, the merge fails, the error names that character, and nothing is taken in, not even the entries that would have been fine. Silently letting the supplement win would hide a disagreement with Unihan. A partial merge would leave the table in a state nobody chose.

The short-code rule also needs a guard. The fixture in shortCodesHaveOneCharacterAndOneWord only has two-character words, so nothing pins down what happens to a longer word. The drills judge two characters, so a three-character word holding jm1 or jm2 could never be drilled correctly. I will make 我们的 the most frequent word in that fixture. The test will assert it comes first in set.words() and owns neither short code. The other assignments (的 → 2, 我 → 23, and so on) should stay as they are. CodeSet::build needs a look to make sure it skips such words when it hands out short codes.

Elsewhere, the shipped-data tests read the real supplement next to Unihan. They check that no supplementary character has a Unihan code, that each one is a GBK double-byte character, and that its shipped srm equals standardCharCode of the supplement's code.

In this file, a data-driven supplementaryCodes test feeds each case on line 3, after a comment and a blank line, so that the "line 3: " prefix is verified. Good rows check the parsed code. Bad rows check the error fragment. A second test covers the duplicate line, a clean merge, and a refused merge that leaves the 伟 code unchanged and never adds 仅.